When saving a DXF drawing fails, the error message is always German, whatever language the user has chosen for the interface. The message should follow the user-interface language, and it should still name the file and the underlying reason.

Today SpeichereDxf catches the exception from save_to_file and builds the message by concatenating a fixed German sentence with the file name and Fehlergrund(e). The dorn drawing's own texts are moving to the user's language through the Umgebung and its translate. It would be inconsistent for a failed save to still report in German. So SpeichereDxf needs the Umgebung passed in. Callers such as DornDxfSchreiben take one as a new parameter and just pass it along. The other callers probably need the same treatment, which I still need to check. I use a single template with %1 and %2 filled in by Einsetzen, translated under the "Dateifehler" context. Joining translated fragments would break word order in other languages.

Fehlergrund(e) returns text produced at run time. I run it through translate as well, under the same context. If the reason is one of the known German phrases it gets translated; otherwise it should probably come back unchanged. The path has to reach the message unchanged. The existing test, which checks that the message contains "/nicht/vorhanden/plan.dxf", now needs a StandardUmgebung argument, and it should keep checking for that path.